The print preview dialog and the helper that supplies its titles and messages still carry "sheet" names. That no longer fits: the dialog shows and prints any paged document, and it sits in files named after documents. Anyone reading the code, or the translation contexts, is led to think the preview only handles cassette sheets, and the class names no longer match their files. The classes should be named after the document they work on and the files they live in, with no change in what the preview shows or does. Their includes should also be in sorted order.

Today the preview dialog is the class `SheetPreview`. It is a `QDialog` that owns a `std::unique_ptr<exchange::PagedDocument>`, a printer and a `PageView`. It offers print, page setup, page stepping and zoom. Nothing in its members depends on sheets. It asks the document for `pageCount()`, `followsPaper()` and `pageLayout()`, and `setDocument` accepts any `PagedDocument`. The companion class `SheetOutput`, in an anonymous namespace, only supplies translated strings: the preview title, the save title, the PDF filter, failure text and caption, "laying out" and "writing". Its callers are generic too. `layOutAgain` and `writePdf` take a `PagedDocument`. Only `previewSheets` and `layOutSheets` are really about sheets, and they can keep their names.

The problem is naming, not behaviour. The header is already included as "windows/print/DocumentPreview.h", so the file says "document" while the class says "sheet". I am renaming `SheetPreview` to `DocumentPreview` and `SheetOutput` to `DocumentOutput`. That covers the constructor, destructor, `Q_DISABLE_COPY_MOVE`, `Q_DECLARE_TR_FUNCTIONS`, and every member definition. It also covers the pointer-to-member slots in `createControls`: `print`, `setUpPage`, `followPage`, `chooseZoom`, `zoomOut`, `zoomIn`, `showZoom` and `stepZoom`. The connections themselves and the lambdas stay as they are.

Another option would be a type alias that keeps the old name alive. With a single dialog and a handful of users, that would leave two names for one thing, which is the confusion I am removing. A straight rename is clearer, and the compiler finds every missed use. I am leaving the header's descriptive comment about laying the sheets out again. Sheets are still the main document printed, so the comment is not wrong.

The edge case that matters is translation. `Q_OBJECT` gives `DocumentPreview` the tr() context `windows::DocumentPreview`. The `Q_DECLARE_TR_FUNCTIONS` argument changes the helper's context to `windows::DocumentOutput`. Any existing translations filed under the old contexts would stop matching, so strings like "Print preview", "&Print..." and the PDF failure messages could fall back to the source language. I need to look at the .ts files and move those entries to the new contexts, or rerun lupdate and carry the translations across. Object names set with `ui::named` and `setObjectName` are not derived from the class name, so they probably need nothing. Still, anything that looks the dialog up by class name, such as settings keys or stylesheets, needs a check.

Beyond this file, every user of the class needs the new name. That includes the header declaration, the output file with its string helper and `previewSheets`, and the accessibility test, which builds the dialog with `std::make_unique`. Any other window that opens the preview probably does so through `previewSheets`, but I will search for remaining uses of the old names. While touching the includes, I am putting "windows/print/DocumentOutput.h" before "windows/print/PageView.h" so they sort. The test's include block also gets sorted by path, with the tools headers moving to the end.

For testing, the existing accessibility case "print preview" is what pins this down. It constructs the renamed dialog from a laid-out `SheetDocument` and checks that every control has a name, so it must build and pass unchanged apart from the type name. If there is a translation check, it should confirm that the preview's strings still resolve under the new contexts. Beyond that, no behaviour changes, so no new assertions are needed.